The screenshot helper that saves a widget as a PNG for the README and as a one-page PDF for the groff manual is copied into several test files, and the wait-for-condition loop is duplicated too. Copies can drift apart. Each should live in one shared place that every GUI test uses.

In this seasons test file, an anonymous-namespace Capturer takes a QWidget and a QString name. It creates CAPTURES_DIR, processes events, grabs the widget and saves a PNG, failing with ASSERT_TRUE if the save fails. It then writes a PDF at 96 dpi with zero margins, with the page size set to the image size times 0.75 in points. The calibration test has the same body. The journee helper header has it as well, but there it takes a std::string, and it also has a templated Attendre where the calibration test uses std::function. These copies can already differ in signature, and a fix made in one would not reach the others.

I am moving the capture into a shared support header, tests/support/capture.h, and Attendre into tests/support/attente.h, next to the existing dossier.h. Each test then includes them and drops its local copy. The shared Capturer has to accept both the QString names and the std::string names that callers pass, either through overloads or a conversion. It also has to keep ASSERT_TRUE, so it must stay a void function. Tests that produce captures should still write both the PNG and the PDF under the same names. This file may no longer need its direct QPdfWriter and QPainter includes, which still needs a check.